Four benchmark programs each carry their own copy of the loop that pushes a byte buffer into a pseudo-terminal in 4096-byte pieces. The copies have already drifted: one reports write errors and another silently ignores them. I want one shared behaviour across the benchmarks, with a failure reported to the caller.

Today two benchmarks define a file-local `writeAll(int, const char *, qint64)` that returns false on a real write error. A third has a `writeAll(int, const QByteArray &)` that returns void and just breaks out of the loop. A fourth inlines the same loop in a writer thread and sets an `ok` flag. All of them retry on EINTR and EAGAIN and write at most 4096 bytes per call. I'll move a single version into the `Bench` helpers next to `openRelayPty` and `residentKb`, with the bool-returning pointer/size form as the core. That form already serves the pacing loop, which writes slices from an offset. I'll add an inline QByteArray overload so the other callers stay short. The implementation file needs `<cerrno>`.

Each caller changes to `Bench::writeAll`. The inlined loop collapses to `ok = Bench::writeAll(master, data)`. The void version's callers simply discard the result, so their behaviour is unchanged. EAGAIN still spins without sleeping, exactly as every existing copy did, so the retry semantics stay as before. A quick check should confirm that a full buffer still arrives intact. It should also confirm that writing to a closed descriptor returns false.